The lexicon list becomes unusable when a cell holds a very long text, hundreds of megabytes in the worst case. Each repaint copies the whole cell and replaces every line break in it, and double-clicking such a cell opens a text field that can take minutes to lay out the text. Scrolling and painting should stay fast however long a cell is, with line breaks still shown as blanks. Oversized cells should still appear in the list but not hang the program when someone tries to edit them.

Today `paint` fetches `index.data(Qt::DisplayRole).toString()`, copies the whole string and runs two replace passes over all of it, only to draw one unwrapped line that the column clips anyway. For a huge cell every paint event is a full copy and a full scan. `createEditor` simply delegates to `QStyledItemDelegate`, so a `QLineEdit` gets the whole text and has to lay it all out.

My fix is to cut the text to what the column can show before doing anything else. No glyph is narrower than a pixel, so taking at most the column width in characters plus a small margin of 16 for combining marks loses nothing visible. I put this in a static `sichtbarerText(QStringView, int)` so it can be tested on its own. It clamps a negative width to zero, takes `first()` of the view, and only then replaces '\n' and '\r'. When the model is a `LexikonTabelle`, I read `cell(row, column)` as a view in place instead of going through `data()`, which would probably build a full QString copy. Any other model still goes through `DisplayRole`, though I still truncate that text before the replaces. In `createEditor` I return nullptr for lexicon cells longer than `BearbeitbareLaenge`, so the view opens no editor for them. I declare `GezeigterAnfang` next to it for the entry editor's read-only preview, which still needs wiring up elsewhere.

A test should check that `sichtbarerText` returns at most width+16 characters, and the whole string when it is shorter than that. It should also cover a negative or zero width and check that line breaks become blanks. A cell just over `BearbeitbareLaenge` should get no editor, and one at exactly that length should still be editable.